When a file we own does not exist yet, it is created under its final name and then filled in. Until the write finishes, another run looking at the same path can find it empty or only partly written. It may then treat the file as someone else's, or go on to use incomplete contents. A newly made file should appear at its final name only once it is whole. If another run creates the same file first, we should look at it again before giving up, so that two of our own runs racing do not end up reporting "not ours".

Today `rewrite_own_file` first opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. If nothing is there, it calls `CreateFileW` with `CREATE_NEW` on the final name and writes the bytes through that handle. From the moment of creation until the write completes, the name exists with incomplete contents. A second run that opens it in that window reads a start that is shorter than, or different from, `own_start`, and returns `OwnFile::not_ours`. If it reads nothing at all, it takes the file as ours and writes over it while the first run is still writing.

There is already a `TemporaryFile` helper that writes beside the target and has a `move` onto it. That move is for replacing a file, though, and here I must not overwrite a file that someone created in the meantime. So I plan to add `move_to_new`, which calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` and no replace flag. The rename then fails if the name is taken, and the file only ever appears at its final name whole. Like `move`, it disarms the temporary on success, so the cleanup is skipped. On failure the temporary stays armed and should probably be removed by the helper's teardown, which needs a look. If the folder will not take a temporary at all, I keep the old `CREATE_NEW` path as a fallback.

When the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, another writer won the race, quite possibly another run of ours with the same content. Returning `not_ours` straight away would be wrong in that case. Instead I take one more look by calling the function again, which lets the existing-file branch read the start and rewrite it if it is ours. To keep this from looping, the real work moves into an anonymous-namespace overload that takes a `look_again` flag. The public signature forwards with `true`, and the second attempt passes `false`, so a second lost race gives `not_ours`. Any other move error, a failed write, or a failed close gives `OwnFile::failed`.

Tests should pin down a few things. A fresh file ends up with exactly the given bytes. No temporary is left beside it after success or after a failed move. When the file is created between the first look and the move, the result depends on its start: `written` if it is empty or begins with `own_start`, `not_ours` otherwise. The existing-file branch should behave as before.